When the web host sits behind a TLS-terminating proxy, the pages it generates still write their own links as "http:SdxRemote.dll…". That includes the menu's Event Viewer link and the Log In link on the session-timed-out page. A browser on an https page resolves those links to a different host, so navigation breaks. The host should learn which proxies it can believe about the client's scheme. Then, for clients that came over HTTPS, the links should be written as https.

Today the host's options parser accepts a fixed set of names (--listen, --root, --allow-origin and the rest) and rejects anything else as unknown. So the operator cannot say which peer is a TLS proxy, and nothing in the request path knows the client used HTTPS behind one. The real fix spans several places. There is a trusted-proxy list on WebHost that decides HTTPS from remote_addr, X-Forwarded-Proto and is_ssl. Serve takes that flag into the extension block's https field, and a link_scheme() helper feeds the menu and timeout pages. In this file I add the repeatable --trusted-proxy option, append each value to options->trusted_proxies, and document it in HostUsage next to --allow-origin. The help text says loopback is already believed.

For validation, I want the value written as the host sees its peers: literal IPv4 or IPv6 text, not a hostname. Resolving names here would tie the config to DNS. I check that the value uses only hex digits, '.' and ':', and that it contains at least one '.' or ':'. This is a shape check, not a full parse. It rejects things like "proxy.local", because 'p' is outside the set, and bare "abc", which has no separator. Malformed dotted text like "1..2" still gets through, so the matcher has to tolerate it. Tests should cover acceptance of IPv4 and IPv6 literals, rejection of a hostname with the exact error text, repeated use appending in order, and the option no longer being reported as unknown.